When rows are copied through execRows, byte-array values are not bound the way the QSQLITE driver binds them. Binary data, such as a stored PDF, should be kept as a blob with every byte intact, so a bulk copy stores exactly what bindValue would store.

execRows binds each value straight into the driver's SQLite statement. The bind helper's documented rules cover null, text, booleans, whole numbers and doubles, and everything else is bound as its text. A QByteArray probably falls into that last case, so it is stored as text instead of the blob QSQLITE would write, and the bytes may not survive, especially a leading zero byte. The fix is a byte-array case in the bind helper that binds the bytes as a blob, plus a note in the header comment listing bytes as a blob.

While I'm in execRows, I also want to restructure the loop. Today a failed lambda sets the error, resets and clears the bindings, and returns early, which duplicates the cleanup at the end. Instead, a runRow lambda handles one row starting at a given offset. The loop moves forward by indexes.size() and stops at the first failure. m_lastError is set in one place from sqlite3_errmsg, read before the final reset, and the reset and clear_bindings always run. The rowsBindAsTheDriverBindsThem test needs a bytes row that starts with a zero byte, such as "\x00\x01pdf" with length 5, so the check confirms the stored value matches the driver's blob, every byte included.